In some looks the dial's lit arc barely stands apart from the unlit ring around it. A knob's setting then shows mostly as a change of colour. That fails users with weak colour vision, and it fails anyone viewing on a poor screen. The lit arc should stand out from the ring by a 3:1 contrast ratio in every look the app ships. The ring itself should still be visible against the window.

Today paintEvent draws the unlit ring in the palette's Mid colour, and the lit arc is probably drawn in Highlight. Nothing ties these two together. Mid comes from whatever each look's style sheet produces, and in some looks it can sit close to Highlight in luminance. Setting a fixed grey would only fix one look, and adding a per-look colour would spread the rule across every sheet. So I want to derive the ring colour from the palette itself. I compute the WCAG contrast ratio and step a shade from nearly halfway toward WindowText back toward Window, stopping at the first, most visible step that keeps Highlight at 3:1 or more. If that direction cannot reach 3:1, because the text lies on the same side as the highlight, I step toward black or white instead, whichever lies away from the highlight. If even that fails, I keep the shade that came closest.

I make both contrast and unlitRingColor public statics so a test can check them directly. The test loops over every look, applies its style sheet to the app, and polishes a dial. It expects Highlight against the ring to be at least 3.0 and Window against the ring to be above 1.2. The test also restores the app's earlier style sheet when it finishes.